The call scenario tests that drive scripted SIP messages are mixed with one scenario that needs three real baresip phones: the hold, resume and blind-transfer test. Anyone who builds or runs the scripted call tests therefore pulls in the baresip support code and, to run that scenario, needs baresip installed, even though every other test here only exchanges messages with a UDP peer. The scripted call tests should stand on their own, with no baresip dependency. The real-phone coverage of hold, resume, transfer and recorded-call audio should still exist, but apart from them.

Every test in this file except one follows the pattern in its header comment: a scripted peer sends and expects SIP messages, and the scenario fails unless each expected message arrives in order. BaresipHoldsResumesAndTransfersACall is different. It launches three baresip processes through StartBaresip in separate TempDir homes. It marks extension 101 to record outgoing calls and points the recorder at a port where nothing listens, so audio goes through the relay. It then drives the phones over their UDP consoles with /hold, /resume, /transfer 103 and /hangup. It checks call direction through /audio_debug polled with WaitUntil, and it checks that audio is heard with Hears. That test is the only reason the file includes support/baresip.h and support/wait.h.

This test does not belong with the scripted scenarios. It depends on an external binary, takes several seconds of real waiting, and tests whole phones rather than the exact order of messages. I will take it out of this file whole and keep its body intact, so it can live in a place of its own that runs where baresip is available. Converting it into a scripted-peer test would give up what it is actually for: real media through the relay and a REFER coming from a real client. Guarding it inside this file with a skip would keep the baresip include and leave the mixing in place.

With the test gone, I drop the baresip and wait includes. I also drop cstdlib, which I believe only this scenario relied on, though I still need to confirm nothing else in the file uses it before the build proves it. support/udp_peer.h stays because the remaining tests use UdpPeer, and algorithm stays as well. The std::ofstream and SIGTERM uses go away with the test, so I do not need to touch whatever provides them. Fixture helpers such as Console, Hears, Remote, FreeUdpPort, FreeTcpPort and kCallerPassword may now be used only by the relocated test. I need to check whether call_fixture.h should keep offering them to both places or whether they should move next to the baresip support code.

The main risk is losing coverage without noticing. The relocated scenario has to keep every assertion it has now. That covers registration of 102 and 103 before dialing, the recvonly and sendrecv direction after hold and resume, audio once before the transfer and each way after it, the "Call transferred to sip:103@" log line, termination on 101 after the REFER, and the final "disconnected" on hangup. It also still has to stop all three phones with SIGTERM at the end. It also depends on the recorder file being written before StartVela, so that ordering has to come along with it.

For verification, this file should compile and pass with no baresip present. The remaining tests, including GroupMemberRingsOnlyAfterItsDelay with its 2900 to 5200 millisecond window, should be unchanged. Wherever the real-phone scenario ends up, it should still run and pass on a machine with baresip.